On first start, the program loads the demonstration data from demo.txt one statement at a time, each on its own. If the connection breaks or the server refuses partway through, some departments end up stored and others do not. The file is still deleted afterwards, so the half-loaded demonstration stays as it is. The load should be all or nothing. A single bad line may still be skipped. If the load as a whole cannot run, nothing is stored, the clerk sees the demo-load-failed message, and demo.txt stays for the next start.

Right now firstStart reads demo.txt line by line and hands each trimmed, non-empty line to m_data.tryPooled. Each statement commits separately, and a failure is ignored. That ignoring is intended for a single bad line, but it also hides a dropped connection. After reading, the code checks only the file error and then removes demo.txt. So a server that stops halfway leaves a partial demonstration, and no file remains to retry from.

My plan is to collect the statements first and keep the existing read-error check with DemoLoadFailedText. Then I run them through a remote import target on m_data.cn(), in chunks of SqlTextImport::ChunkStatements, and commit once. If that target is shared with the text import, a failing line should still be skipped there, while a broken transaction throws. Wrapping the whole block in a catch lets me report DemoLoadFailedText, return false, and leave the file before QFile::remove runs. I prefer this to keeping tryPooled and counting failures, because counting can't undo the rows already committed. I still need to confirm how the import target treats a single failing statement, so that demonstrationDataOnFirstStart keeps passing with its skipped line.

The new test should hold a RemoteTransaction open on data->cn(), so the server refuses a second transaction. It then shows the login dialog, expects exactly the demo-load-failed message, and rolls back. Afterwards demo.txt must still exist, and neither ID 811 nor 812 may be in BM. The first-start test's comment also needs to say that the load now runs in one transaction.